The viewer only accepts file names and wildcard patterns. Two common ways of calling it fail. Naming a folder shows nothing; the folder is reported as matching no file, when users expect to page through every file inside it. A picture cannot be piped in from another program either, because the standard-input argument is not recognised. Both cases should just work. A folder argument should stand for all the plain files in it. The standard-input argument should show what was piped in under a sensible name. If nothing can be read from standard input, a clear message should appear at the end of the run.

Today walk_specification hands each argument straight to find_first with FIND_PLAIN_FILES. It skips matches that can_be_opened rejects, views the rest, and stops the whole run when view_file reports VIEW_LEFT_WITH_ESC. A folder name probably finds nothing as a plain file, so it ends up in the "nothing matched" report. Standard input has no path at all, so it can never be viewed. The file buffer is reserved with FILE_BUFFER_BYTES, a constant from the program-wide state header. Screen copies use SCREEN_IMAGE_BYTES and SAVED_SCREEN_BYTES, which are separate names for the same 80×25 image size.

I'll keep the existing find loop unchanged under the name walk_matches, and make walk_specification a dispatcher in front of it. Standard input is checked first with is_standard_input, a plain string comparison that the viewer also needs. Next I ask dos_file_attributes about the argument. If it names a directory, I walk the folder with "*.*" appended, adding a '/' only when the argument doesn't already end in one. Everything else goes to walk_matches as before. Widening find_first to include directories would be wrong, because then wildcard patterns would offer folders as pictures. The order of the checks matters: DOS_NO_SUCH_FILE is -1, which has every bit set, so it must be ruled out before testing DOS_ATTRIBUTE_DIRECTORY.

For standard input I mark progress->matched straight away, so a failed read is never described as "no file matched". I then read into file_buffer with dos_read_standard_input, capped at MAX_PICTURE_BYTES. A negative result means the terminal itself or a read failure; in that case I add the closing line "Could not read a picture from standard input." and carry on with the other arguments. Only a successful read sets viewed and calls view_file with STANDARD_INPUT_SPECIFICATION. Inside the viewer, load_file reads standard input again. That works because later calls return the same bytes, and reading to the end means a writer into the pipe is never left blocked. bare_name needs to return STANDARD_INPUT_NAME so the filename field shows something readable. That field now goes through code_page_437_name as well.

The sizes move to shared names. Screen-sized buffers use SCREEN_80X25_BYTES and ROWS_80X25, and the file buffer uses MAX_PICTURE_BYTES from formats/picture.h. The screens header now includes console/text_mode.h, the screen-image builder drops its private row, column and cell constants, and the test fixture reserves MAX_PICTURE_BYTES. dos_read and dos_read_standard_input take a uint16_t count, so I should confirm that MAX_PICTURE_BYTES fits and still matches the buffer the old constant described.

Some edge cases need a look. folder_as_pattern calls back() on the string, so it must never see an empty argument. That should hold only if dos_file_attributes probably reports nothing for an empty path, and I want to check it. A folder given with a trailing slash must not end up with a doubled one. A folder containing no plain files should fall through to the ordinary unmatched handling inside walk_matches. Pressing Esc while viewing standard input has to end the walk just as it does for a file.

Tests should cover these cases:
- A folder argument, with and without a trailing '/', views each plain file in it.
- A missing name is still reported as unmatched.
- Piped input is viewed, counted as viewed, and shown under the standard-input name.
- Terminal standard input produces the closing message without being counted as viewed.
- Esc during standard input ends the run.